The travel part of the settings page is hard to use. Its sliders can only show a whole number or a percentage, so values that need a fraction or a unit cannot be shown or typed in a way that reads well. The section also gives no visual sense of how bubbles will actually move across the screen. I want a clearer "How bubbles travel" section. Its sliders should show, snap to and accept values in sensible units, and it should include a painted preview sized to the real screen, so people can see what a setting does before they commit to it.

Today `slider_row_body` takes a single `bool percent`, and that flag drives three separate decisions. It picks the text in the value box, which is either `format_percent` or a rounded integer. It picks the parser for typed input, which is either `parse_percent` or `parse_number`. It also decides whether a dragged value gets rounded, and that happens only in the non-percent case through `std::round`. A travel slider that needs tenths, or a unit suffix, has no way to express either. Adding more flags would spread the same three decisions across more branches.

I'll group those three decisions into a small format description: a `step`, a `format` function and a `parse` function. `slider_row_body` and `slider_row` get overloads that take it. The existing bool overload builds the equivalent description and forwards to the new one, so current callers don't change. In that description, percent has no step and uses the percent format and parser. The integer case has step 1, a rounded-integer format and `parse_number`. Snapping becomes `min + round((copy - min) / step) * step`, clamped to the range, and a step of zero or less means no snapping. Measuring from `min` keeps the grid aligned with the bottom of the range. For integer ranges this matches the old absolute rounding. It differs only when `min` is itself fractional, and I'm fine with that. Typed values still go through clamping but are not snapped to the step. That keeps someone's exact entry intact. The value box width is still sized from "100%", so longer unit strings may crowd the box. I'll check how the travel labels render.

The preview needs a place to keep state between frames, for example where an animation has reached or what was last drawn. `ContextState` has `value_boxes` and `pending_save`, and neither can hold that kind of state. ImGui's own storage holds only ints, floats and pointers. I'll add a string-keyed map of `std::any` to `ContextState` and expose it through a lookup that returns a reference. Because it lives in the per-context state, `forget_context_state` clears it along with everything else. Callers have to `any_cast` with the type they stored. The first access returns an empty `any`, so callers need to treat that as "not set yet".

The preview is painted into textures that the window's renderer owns. Those textures are probably keyed by ImGui context, and they have to be released when a context is torn down. So `forget_context_state` now also calls `forget_textures(context)`, next to erasing the state and the font set. The window side installs a texture host around `run_settings_window`. It also passes a screen-size callback through `WindowCommands` so the preview can match the real display. It's worth checking that `forget_textures` copes with a null context and with no texture host installed, since both can happen.

I also want a plain label that sits vertically centred in a row of widgets. `text_in_row` reserves a dummy as tall as the larger of the line height and the text. It then draws the text offset by half the difference, so the label lines up with the slider next to it and doesn't hug the top edge.

For tests, the router test's section list now uses "How bubbles travel". On the slider side, I want a test that a custom step snaps to multiples measured from `min` and stays clamped. I also want one showing the box displays the custom formatter's text, and one showing a parse that returns nothing leaves the value alone. The bool overload should give the same shown text as before. Temporary memory should keep its value across frames and come back empty after the context is forgotten.